The fuzz-style harness that turns raw input into an optics job never sets the mirror's figure errors: no turned edge, no zones, no roughness. So the new figure checks and code paths go unexercised. Jobs should also draw these from the input, while existing inputs keep meaning the same jobs.

Today JobOf reads numbers from the input in a fixed order, ending with the encircled-energy radii and then job.threads, and leaves job.system.figure at its defaults. I read the figure fields last, after threads. Putting them earlier would shift every later read and change what every stored input means. Since Numbers yields zeros once the input runs out, an older input just gets a false flag and no zones, which leaves the figure empty. The edge is behind a Flag. The zone count is Small() modulo kMaxVaryingZones + 1, so it runs from 0 to 9. Nine is one past the documented limit of eight zones, so the validation that rejects too many zones is also reached. Roughness is behind a Flag too and takes an rms, two Whole band ends and a seed cast to uint32_t.

The reals can fall outside the edge, zone and roughness limits, which is what I want. It lets the harness reach both the accepted and the rejected paths. I leave out the measured wavefront map because it needs a file or a built map. I still need to check that Figure's field types match these brace initialisers, and that the order in which the arguments inside each brace list are evaluated is fixed.